The S-record loader and the object-file walk with sorting off judge the same lines by different rules. A file can load through one path and be refused by the other. The loader also lets through damage it should refuse, such as text after the records or blanks inside a record, and it can take an Intel HEX file for an S-record file. Its error messages name neither the file nor the line, so users cannot find the fault. Both paths should accept and refuse exactly the same lines, and each refusal should say which file and which line.

Today `parse_next_line` applies its own rules. It strips leading script blanks and stops at a line that starts with S or s followed by an address-type digit. It fails at once on S4, and it fails with `SREC_ERR_DAMAGED_LINE` on anything `looks_like_damaged_record` flags. Every other line it passes over quietly. It then sends the line to `parse_srecord_line` and maps that status to an error code itself. The S5/S6 count is checked against a private `data_records` counter, and the data is copied into a `BlockData` before it is handed on. The walk with sorting off has a separate copy of this logic. Two copies drift apart, and that is the mismatch users see.

Patching `looks_like_damaged_record` or adding more special cases here would keep two rule sets alive. I will call one shared line reader instead, `read_srecord_file_line`, which both paths use. Its running state lives in `SRecordFileState`, which carries what earlier lines told, such as the data-record count and whether a record has been seen yet. It returns data, refused, or a line to pass over. On a refusal it leaves the reason in `lines.refusal`, so the per-line loop shrinks to a call and a check. The S5/S6 count check, header and end records, and address-only lines all move into that shared reader. I still need to confirm that it treats those cases as the removed code did.

The reader needs an error code for each reason, so `error_code_of` maps every `SRecordRefusal` to its `SREC_ERR_*`. The newer reasons (control character, text after a record, blank inside a record, data in a record, header with an address, an Intel HEX record) get codes of their own. A line that is not a record maps to `SREC_ERR_DAMAGED_RECORD`. The reverse mapping, `refusal_of`, loops over the enum values up to `intel_hex_record`. That only works if the values are contiguous from 1 and `intel_hex_record` stays last, so a comment or test should guard it. The damaged-line fallback for `none` is never reached when the shared reader sets a reason.

In `DEBUG_DLL_ERROR_SREC`, I will drop the fixed per-code texts and let the default case build the message through `srecord_refusal_text` from the reason, `srec_name` and `refused_line`. The line number comes from `cursor.line_number()` at the moment of refusal. Since a file name can make the text long, I will truncate every message to 255 characters after the switch, not only the file-not-found one. A code with no matching reason should still read as unknown.

A few edge cases. `srec_test` must stop scanning when it meets an Intel HEX record, otherwise an HEX file with something S-record-like further down gets opened. `close_srec` must reset `lines` so that a second load starts clean. I will keep the `SRecordLine` in the reader state so its buffer is reused, and pass `rec.data` straight to `set_block_data`, since only `data_count` bytes are read. That needs a check that the data buffer has the type `set_block_data` takes. `is_hex_digit` can use the shared `hex_digit_value` table so the two paths agree on digits too. The Intel HEX reader gets the same treatment in parallel.

Tests should feed the same files through this reader and through the walk with sorting off, and expect the same accept or refuse result and the same reason. The files should cover text before the first record, which still passes; text after a record; a blank inside a record; a bad checksum; a wrong S5 count; S4; and lower-case records. Further tests should check that an Intel HEX file is not taken by `srec_test`, that the error text names the file and the correct 1-based line, and that the text is capped at 255 characters.